When the auto task creator prepares a table's tasks with the daily cycle, it stores the number from the options' details as the task's Details. For a daily task, that value should be the time the task runs, so the task it writes does not say when it should run. Daily tasks should carry their schedule time in that value, matching the schedule already set on the task. Periodic and once tasks should keep the number as today. The creator should also write tasks in the same record shape that the rest of the admin tools use, so all writers store them alike.

Today `taskStep` fills a task record with `Details = QString::number(options_.Details.trimmed().toInt())` whatever the cycle is. `ExecType` comes from `options_.ExecCycle + 1` and `ScheduleDT` from `dueAtOnce()`. For a periodic task the number is what the cycle means. For a daily task the cycle value names the time of the schedule, and an integer parsed from the options text does not say that. So a daily task gets a Details value that does not match its `ScheduleDT`. The cause is that Details is built without looking at `ExecType`.

I want Details to depend on the cycle. When `ExecType` equals `AdminSchema::ExecTypes::Daily`, Details is `dueAtOnce()` formatted as "yyyy-MM-dd HH:mm". Otherwise it stays the integer text. I could try to read a time out of `options_.Details`, but that field is free text. Taking the moment the task is already scheduled for keeps Details and `ScheduleDT` in agreement without a second source of truth. `dueAtOnce()` is called twice, once for Details and once for `ScheduleDT`. I need to check that it gives the same value both times, for instance that it does not read the clock across a minute boundary.

At the same time I am moving the creator off its own new-task struct and onto the record shape the shared task store uses. That shape is a task record plus a list of field rows. The batch creator and `TTaskRecords::Write` now take that shape too, and the old insert and replace SQL and binding are gone from the records writer. So several things change here. `TTableRun::Tasks` holds task-with-fields entries. `taskStep` appends field rows to the wrapper's field list instead of to the task. `SubIDX` becomes the string "1", since the shared record keeps it as text. In `Prepare`, the keyed check reads the fields from the wrapper and compares `AsIndex` against `AdminSchema::AsIndexes::Key` instead of a bare 1. The column query still passes `isKey` as an int, so I should confirm that the key constant has the value the catalogue returns for a key column.

Edge cases: a daily task whose schedule is invalid would format to an empty Details, so I should check what `dueAtOnce()` can return. Periodic and once cycles must keep the trimmed integer, including "0" for empty or non-numeric text. When the column query throws, the task is still appended with whatever fields were read, as before. Replaced tasks still report through `written.at(i).Replaced`.

A test should prepare a table with the daily cycle and check that Details equals the stored schedule formatted to minutes. With the periodic cycle it should check that Details is the number from the options. It should also check that a task with a key column is reported as keyed, that one without a key column is not, and that `SubIDX` is written as "1".